The security test sources and the code around them are laid out in several different styles. Some places put a brace on its own line after a namespace or class and others do not. Braced initializers sometimes have a space before the brace and sometimes not. Some trailing comments are padded into columns. Long calls wrap at different widths. Every edit now mixes real changes with layout noise, and reviews get harder to read.

The goal is for this import test file to follow the project's single formatting convention, with no change in behaviour. Every test should still check exactly what it checks today.

This import test file builds small dBase tables such as PRVSEC1.DBF through PRVSEC4.DBF and runs the import. It then checks the status lines, the rows copied into tables like PROGRAM, and the message shown. It also has two parameterised suites, ImportFailure and Descramble. The logic is fine. The problem is layout. Braced initializers like kConstantColumns{...} and FailingStage{...} have no space before the brace. Empty class bodies are written as {}. Trailing comments in the test values are padded into aligned columns. Some EXPECT_EQ calls are wrapped across lines even though they would fit on one. Other security test files and the security database form are being brought to the same style, so the aim is one convention across the project, probably as set by the formatter settings.

Across these files the convention is consistent. A braced list gets a space after the type or name, so Scrambled {…} and const std::vector<DbfColumn> kUserColumns {…}. An empty body is written { }. A trailing comment sits one space after the code and is not aligned. Opening braces of namespaces and classes stay on the same line, which this file already does. Calls are joined onto one line when they fit the width limit, and otherwise broken as the formatter chooses. I apply exactly that here and touch nothing else.

The largest visible effect is on the expected status lines in CopiesConstantsUsersAndRightsWithNewIdsAndSaysSoLineByLine. The formatter packs several strings per line instead of one per line. That hurts readability a little, since the blank "" separators between sections become harder to spot. I could keep the one-per-line layout with a trailing comma or by switching the formatter off locally. I prefer to accept the formatter's output so there is no exception to keep up. The order and text of every string, including the \u00EB and \u00FC escapes, must stay byte for byte the same.

The FailingStage entries keep their lambdas intact. One of them, PasswordTooLong, comes out with a different indentation pattern from its neighbours. At the deeper alignment the writeDbf call would not fit, so the formatter breaks after the opening brace instead. That looks uneven but is just the formatter's choice, and I leave it. The Descramble values keep their comments, such as "0x80 is character 0" and "a stored blank is \"`\"". Each comment now sits directly after its own entry, so it still clearly belongs to the right case. I do not touch the scrambled byte values or the stored() and scrambled() helpers.

Nothing outside layout may change. That covers include order, namespace contents, test names, the parameter name lambda used for INSTANTIATE_TEST_SUITE_P, and any expectation. The other files in this sweep get the same treatment, such as the logon and password tests and the report SQL lists. Each needs the same care that only whitespace and line breaks move. The split string literal in logSql, for example, must still concatenate to the same SQL text.

To verify, the test binary should build and the same set of tests should run and pass as before, with the same parameterised test names. Running the formatter a second time over the file should leave it unchanged, which shows the layout is stable. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.